Opening old layout files that use legacy group numbers converts them by grouping each object with its later peers, one object at a time. Each step is a full group-selection pass over the board, which probably gets slow on boards with many grouped objects. I want the conversion done in a single pass over the objects. The grouping it produces must be exactly what the step-by-step rule gave, down to group numbering and the leftover legacy values, so that existing files load with the same grouping as before.

The loader probably turns legacy group numbers into real groups by walking the objects in order. For each object before the last with a nonzero number, it selects that object and every later object with the same number, calls groupSelection, clears the selection, and zeroes that object's LegacyGroup. Because each step nests over the groups built by earlier steps, the result is a specific stack of nested groups per object, not one flat group per legacy number. A one-pass version has to reproduce that nesting. Simply gathering everything with the same number into one group is the obvious shortcut the legacy field suggests, but it would change the Groups of files that already load. The result is also normalised with compactGroups, so the one-pass code has to end in the same compacted form.

Since the new loader logic is hard to check by hand, I want a randomized equivalence test here that keeps the old rule as the reference. It builds an OldFile with a random count of pads, 1 to 40, each with a legacy number that is 0 about a third of the time and otherwise 1 to a random maximum up to 8. It builds the matching expected ObjectList with addPad and runs the stepwise rule on that list: selection, groupSelection, clearing, then compactGroups. That needs the Groups header. After decoding, every object's Groups and LegacyGroup must match and Selected must be 0.

The edge cases matter. Objects with number 0 are skipped. The stepwise loop stops before the last object, so that object keeps its LegacyGroup, and the one-pass code must leave it the same way. Single-object files and numbers used only once also need to give no spurious groups. Two hundred seeded rounds should cover these cases and stay reproducible.